The test WhatAKilledSaveLeavesGoesWithTheNextRun runs each case under a 2000-byte file-size limit. On a cold start, the run may also write a library cache under the home directory, and that write can hit the limit first. The test should exercise only the output save being cut off.

For each case, the test writes a stale target, an out.BAK and a leftover ".out.BAK.new-Ab3dE9" copy. It then sets childSetup_ so the child runs with an RLIMIT_FSIZE of 2000 bytes and no core dumps, and runs zemo with the case args plus "--home". That limited run is the first run against home_ for that case. Anything zemo writes there on first use, probably a cache of a compiled library, is subject to the same limit. The kill could then land in the cache write and not in the save of the output, which is not what the test is about, and the checks that follow would be judging the wrong failure.

I build args earlier and do one full, unlimited run with the same arguments and home first, asserting status 0. That warms whatever gets cached. Only after that do I plant the stale files, so the warm-up run's output is overwritten again. I prefer this over raising the limit or pointing home at a fresh directory, because either of those would weaken or shift what the limit probes. The assertion names c.target, so a failing warm-up is easy to trace.